Restoring a backup made of many small files is slow because every file is copied one after another, even on a machine with several cores and fast disks. Restores should be able to run several small transfers at the same time, with a setting for how many. Its default follows the core count but stays modest. The visible behaviour must not change. Item reports, error lines and counts appear in the same order as today. Password questions still come in order, and pause and cancel still hold or end the run between items.

Today each item in the walk goes through RunPipeline, which builds FCopyThread and waits for it in RunWorker before the walk moves on. The walk in RestoreSelectedFiles then reports the item, counts it and adds error lines straight away. ReportItem and that follow-up read session fields such as FLastTarget, FSkipReason, FSkipTimes, FLastReplaces and FInputProblem, and these describe only the item just decided. That coupling is what keeps everything serial. I can't simply let transfers overlap, because the next item would overwrite those fields before the earlier one is reported.

So I keep deciding items on the session thread in walk order. Only a small, unencrypted transfer of known size (at most CInlineJobLimit) goes to a new TTransferPool, and it comes back as a new result, rrPending. Every item's outcome goes through Settle. If nothing is queued and the item isn't pending, it finishes at once as before. Otherwise the item waits in FQueue with a saved copy of its state and a closure holding the rest of its handling. RetireHead restores that state before running the closure, and if the closure returns false, FWalkEnded stops the walk. Settle also limits running transfers to FJobs, staying responsive while it waits. I chose this over a full worker per item because large transfers need their progress display and run alone. Password questions must stay on this thread, in order, after earlier reports. Pooled gunzips also get no decryptor, because it may change with the next password.

Several cases force a Drain before an item is decided. A large or unpooled transfer needs one. So does the keep-both mode, where the name depends on what already exists, and so does a target that another queued transfer is still writing. Zip entries drain too, since the archive reader handles one entry at a time. Pause cannot hold a pooled transfer, so PauseContinue waits for the pool to go idle. A dry run gets no pool. EndRun drains and then resets the pool. FPool is declared after FQueue so it is joined before the workers it points into are destroyed. ReportItem must ignore rrPending.

Tests should check several things. Reports come in walk order when small and large items are mixed. A failing pooled item is counted and listed exactly like a serial one. A cancel from a later finish ends the walk. Two items with the same target, keep-both mode, and an encrypted item after pooled ones all wait for the earlier transfers. A Jobs value of 0 gives a bounded default.